The fixed-pitch text measurer counts characters by inspecting raw bytes, so malformed UTF-8 (stray continuation bytes, cut-off sequences) is measured differently from how the rest of the output code decodes the same text. Widths should follow the project's shared UTF-8 decoding.

Right now FixedPitchMeasurer::measure walks the bytes. It adds half the height for each byte below 0x80 and a full height for each byte with the top two bits set, which it takes to be a lead byte. Continuation bytes add nothing. For well-formed text this gives one full-height cell per non-ASCII character. For bad input it does not. A stray continuation byte has no width. A lead byte whose sequence is cut short, or a byte of 0xF8 or above, still counts as a whole character. The PDF shaping and the EMF writer are moving to the shared decodeUtf8 and encodeUtf16 helpers, and that decoder probably turns each bad byte into U+FFFD, as the old PDF decoder did. The measurer should count the same code points they do.

So I decode with decodeUtf8 and give each code point below 0x80 half the height and every other one a full height. I am not patching the byte test, because that would keep a second, slightly different UTF-8 reader in the project. This matters for the EMF characterAdvances: it measures each code point on its own and sums the results, and with this measurer that sum should equal a measure of the whole string. The whole-string measure is what the writer uses for the height. Tests should cover ASCII at half the height, multi-byte and four-byte characters at the full height, and malformed bytes. For malformed bytes, the test should check that the whole-string width matches the sum of the per-code-point widths.